A search answer with a non-2xx status is currently read as a page of attractions whenever its body happens to parse, so an error page can pass for results. It should instead fail as a bad server response. Attraction records also carry no note of which address space their server was in. Without that, image downloads made for a record from a server on the internet can still reach local addresses on this machine or network.

Today parseAttractions only checks whether the transport failed. After that it takes result->body whatever the status, walks the array, and builds Attraction records through fromDictionary. A 404 or 500 that carries a JSON array therefore turns into results. I'll add a status check before the body is touched. Anything outside 200 through 299 completes with Failure carrying badServerResponse, and the detail names the status. The header comment has to change to say this as well, since it currently says "whatever the status".

The HTTP client now reports result->server as the address space it actually connected to. I'll stamp that onto each parsed record as origin. Then downloadImage takes an initiator address space and puts it on the request, and the client refuses a local address on an internet server's behalf. The initiator defaults to internet, so existing callers get the stricter behaviour. Callers that load images for a record should probably pass record->origin, and that still needs a look. Tests should pin three things. A non-2xx status with a valid array body fails as badServerResponse. Records from a 2xx answer carry the server's space. An internet initiator's image request to loopback completes with no image.